When a user signs in to a vault with many credentials, the reply to OTP verification currently copies the session's whole credential list before writing it to the page. With 10,000 credentials, that extra copy of every decrypted entry costs time and memory. The reply should be written directly from the list the session already keeps.

Today cmd_verify_login_otp locks the database and the session, decrypts the rows into session->credential_cache, and then returns that cache by value. The caller ends up with a full copy of every CredentialPlaintext, which reply_credentials then serialises. The copy exists only because the locks drop when the function returns. One option is to move the cache out, but the session has to keep its list. So I will hand back an object that holds both guards, taken db first and released session first, and exposes the cached list. The channel header then needs a reply function that takes this lent object and writes from list(). The mutexes stay held until the reply has been sent and the object is destroyed.

I will keep cmd_verify_login_otp as a thin wrapper that copies from the lent list, so callers that want a plain vector are unaffected. I need to check that nothing in the reply path tries to lock db or session again while the guards are held, because that would deadlock. On an error outcome, the size hint should be 0 and the reply should carry the error. A test should check that a lent reply produces the same JSON as the copied one, and that both mutexes are free once the reply returns. The benchmarks change to measure the lent path.